Several test sources, this one included, do not match the project's clang-format style. Some long case initializers are wrapped by hand, some string concatenations break at different points than the formatter would choose, and one include list is out of order. Running the formatter over the tree therefore rewrites these files, so unrelated future changes pick up formatting noise. I want the test files brought in line with what the formatter produces. No test data, expectation or behaviour should change. Afterwards, a format run over them should leave nothing to rewrite.

This file holds two groups of table-driven cases. In the situations() list, two hand bodies join string literals with `+ std::string(kFlop) +`, and the breaks sit wherever someone chose to wrap them. In the ReraiseTest table, the Case initializers pack the name, body, two player names and the expected ReraiseSpot onto two lines where the first line fills up. The formatter handles both differently. It starts a new continuation line after the `+` that ends a literal run. When a braced initializer does not fit on one line, it puts each member on its own line. So reformatting the file is a matter of accepting its layout, not redesigning the tables.

I am applying the formatter's output rather than tuning the style config to accept the existing hand wrapping. The other test files have the same kind of drift: an `<optional>`/`<set>` include swap, realigned name arrays, re-broken `<<` chains and long literals. One consistent formatter pass fixes all of them. Changing the config would instead reformat everything else in the project. I leave the one ReraiseTest case that fits on a single line as it is, because the formatter keeps it that way. Only the cases that overflow get one member per line.

The main risk is changing semantics while moving text around. Where the formatter splits a long literal into two adjacent literals, as it does in another test file, the compiler joins them again, so the resulting string is identical. Where only the position of a line break around `+` moves, the operands and their order stay the same. In this file I need to check that every `\n` and every dollar amount stays in the same place. I also need to check that every `+` still has a std::string operand such as fold_to_fox or std::string(kFlop) on one side, so that no `+` ends up being applied to two raw literals. I should also make sure no expected tuple, such as the want(...) arguments or the ReraiseSpot values like {true, true, true}, gets moved to a different case.

No new test is needed. The existing cases in these files are the check: they should pass exactly as before. Running the formatter again over the touched files should then report no changes. That confirms the layout is stable and the files will not churn again.